Screenshots of the image picker's camera screen come out showing only a dark, empty camera area. The screenshot recorder writes the key window to PNG files one step at a time, and nothing ever feeds a picture into the camera preview on that path, so every shot of the camera screen looks broken. When a screenshot is taken of the camera screen and no live frame is there, the shot should show a real picture taken from the current camera. The camera should be asked only once, and that one picture should serve every later shot. A live frame, when there is one, must still win.

Today the Painter draws an ImageView by passing `image->displayedImage()` straight to `drawImage`. On the camera screen the picture is the ImageView whose identifier is "cameraPreview", and it only gets an image when CameraPreview's `update` captures frames during the live run. `renderToPNG` builds a fresh Renderer and draws the window as it is, so a screenshot of the camera screen with no feed gets a null image and paints the dark background. Nothing on that path ever asks the camera for a picture.

I want the renderer to hold an optional still image and use it only in one case: the view is an ImageView, its displayed image is null, and its identifier is the preview identifier. I'll keep the live image first, so the still never hides a real frame. I could set the still on the ImageView itself before rendering, but that would change UI state. The live CameraPreview would then treat that image as a real frame, and it would stay on the view after the shot. Keeping the still inside the render pass avoids all of that. The Painter is built per draw, so it takes the still as a constructor argument and stores it next to the other references. `Renderer::draw` passes its own `cameraStill_` in, and `renderToPNG` gains a still parameter that it sets on its Renderer through `setCameraStill`. The Renderer header needs that setter and the member. The `renderToPNG` declaration needs the new parameter, probably with a null default so other callers keep compiling. I still need to check every caller.

To match the view I need the identifier from CameraPreview. It currently sits in an anonymous namespace together with a `shownPreview` helper. I'll move both into the class as the public `kPreviewIdentifier` and `shownIn`. Then the renderer can compare identifiers, and the screenshot recorder can ask whether the camera screen is on screen before it spends a capture.

The ScreenshotRecorder takes the still. The first time it finds the preview showing without an image, it captures from `ui::CameraDevice::current()`. It keeps the result in a member and passes it to `renderToPNG` on every later record, so the camera is asked once per recorder. I need to handle a missing or unavailable camera by passing null, which leaves the dark screen as it is now. An Animator helper, `hasFullyShown`, also comes along for prompt timing in screenshots. It is separate from this file's work.

The tests need to pin down four things. The preview renders dark with no still. A set still shows up in the preview when there is no live frame. A live image set afterwards wins over the still. Two recordings of the camera screen cause exactly one capture, and the centre of the saved PNG shows the camera's colour.